The code builds every fixed QString with the QStringLiteral macro: calculator state defaults, the calculator's error and dialog texts, window titles, resource paths, mail link pieces and figure captions. Newer Qt offers a shorter, non-macro way to write the same compile-time strings. The mix of heavy macro calls and long Cyrillic messages makes these lines hard to read. I want all such literals written the current recommended way, consistently across the project. Every string the user sees, and every default the calculator starts from, must stay exactly as it is today.

Right now the calculator header spells every default and message through QStringLiteral. CalculatorState starts its registers x, y, pending and memory1 at "0", mode at "0", the two exponents at "1", and rounding at " П". The calc_text namespace holds a row of inline const QString messages, from kTooLarge to kAttention. Nothing is wrong with the values. The cost is noise: the macro wraps every short literal and long Russian sentence, so the text that matters is buried, and the same pattern repeats in the implementation file and many others.

Qt now provides the `_s` user-defined literal in the Qt::StringLiterals namespace. u"..."_s also produces a QString whose UTF-16 data is built at compile time, so it is a straight replacement for QStringLiteral with no runtime cost. It is an operator, not a macro, so it avoids the usual macro problems such as commas inside arguments and awkward expansion in lambdas. It is also the style Qt's own documentation now points to. The alternatives nearby would be worse. QString::fromUtf8 or a bare const char* converts at runtime. QLatin1String cannot carry the Cyrillic text. Keeping the macro in some places and not others would leave the mix I want to remove. So I convert every QStringLiteral in this header, and probably everywhere else in the project, in one pass.

To make `_s` visible here, the header needs `using namespace Qt::StringLiterals;` near its top. That directive then reaches every file that includes the header. I accept this because the namespace contains only literal operators and cannot clash with ordinary names. The .cpp files that use `_s` get the same directive after their includes, so they do not depend on some header providing it. Several other headers that keep inline const QString constants, such as the sorry-title and thread-card icon, need the same treatment.

The edge cases are mostly about encoding and escapes. The Cyrillic literals become char16_t literals through the u prefix. The source has to be read as UTF-8 exactly as it was for QStringLiteral, which already relied on that. The embedded escaped quotes in kDivisionByZero must stay intact so the message still reads деление на "0" невозможно!. In the implementation file, the `\u0445` escape for the Cyrillic multiply sign has to stay Cyrillic while the replace-only variant stays Latin x, because keyOf deliberately tells them apart. The leading space in " П" and in the " %1" rounding choices is significant and must survive. The `.arg(n)` call on the conditional needs both branches to be the same QString type, which they remain.

Behaviour should not move at all. CalculatorState's defaulted operator== compares the same values, and the remaining fields (sign, angle fields, memory2, the bools) are untouched. The calculator logic that resets registers to "0" or sets pending to "5" gets identical strings.

For tests, I would check that a default-constructed CalculatorState has the expected field values, including rounding equal to " П". I would check that every calc_text message compares equal to its expected Russian text, with the quoted "0" included. I would also check that roundingChoices still yields the padded single digits and the trailing " П". A build-only check that the Qt version provides Qt::StringLiterals is worth confirming too. The existing calculator tests, if they compare messages and state, should pass unchanged.